HTML export escapes every title and body, so a document written with ruby and emphasis notation exports with that notation as literal text. Users who write Japanese with furigana or emphasis dots want the option of exporting it as real ruby and emphasis in the browser. Plain escaped export stays the default.

Right now THtmlExport::Pages builds each page from head(title) and paragraphs(body, level), and both pass text through Escape. Nothing of the document can become markup, including the ruby notation, which ends up printed verbatim. I'll give Pages and Write a trailing ruby flag defaulting to false, so existing callers keep escaped output. A small lineHtml helper picks TRubyHtml::lineHtml or Escape, and paragraphs and the headings go through it. I prefer a parameter to a separate exporter because the page splitting and file naming stay the same. The header comment needs a line on this.

The <title> element cannot hold markup, so with ruby I'll give it TRubyNotation::shownText escaped by TRubyHtml::escaped. The head also gets a style rule for em.sesame so emphasis shows as sesame dots and not italics. Callers that should offer the option still need wiring. Tests should pin that ruby=false output stays byte-identical, that ruby notation in a body becomes <ruby>, that the title holds shown text, that the style is present only with ruby, and that divided pages get the flag too.